Several source files each define their own small file-local helpers under generic names: a `Fail<T>` that wraps a message into an error result, plus functions like `Encode`, `Decode`, `IsNumber` and `AppendValue`. When these sources are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide or become ambiguous, and the build breaks. We want every such helper to have a name unique across the project, so the files build either separately or together. Error messages and behaviour seen from Starlark must not change.

In the metric file, a file-local template `Fail<T>` takes a message and returns `tl::unexpected(starlark::Error(...))` as a `starlark::Result<T>`. It is used all over. `StructAttr` uses it to report a missing attribute. `ParseCollectionTime` uses it when the layout parse fails. `ReadArgument` uses it to reject non-integer field values, non-integer struct values, non-string `collection_time` and unsupported argument types. `Delta::Hash` uses it to refuse hashing, and `Delta::Call` uses it to turn an `EvalFail` from `UnpackPositional` into a result error. The field/record file has a byte-for-byte identical `Fail<T>`. Elsewhere in the project there is also a plain `Fail(message)` that throws. The comparison code calls it unqualified.

The trouble appears once these files share a translation unit. Two definitions of the same template `Fail` in the same scope are a redefinition error, since an anonymous namespace merges across the combined source. And a template `Fail<T>` sitting next to the throwing `Fail` makes overload resolution and reading harder. The same happens with the two `Encode`/`Decode` pairs in the yaml and base64 modules, `Encode` in the JSON module, `IsNumber`, and `AppendValue`. Each is fine alone and breaks only when combined.

I could merge the duplicate `Fail<T>` templates into one shared header. That only works for the identical error-result helpers. `Encode`/`Decode` differ per module and cannot be shared. Moving things into named namespaces per file would also work, but it churns every file's structure for no behavioural gain. Giving each helper a descriptive, file-specific name is the smallest change and also makes call sites clearer. So here it becomes `FailMetric`, and the record file's becomes `FailValue`. The module functions get prefixes, such as `YamlDecode` and `Base64Encode`, and the JSON encoder becomes `EncodeJson`. `IsNumber` becomes `IsIntOrFloat`, and `AppendValue` becomes `AppendJsonValue`.

Within this file, every call site has to switch. That includes `Delta::Hash` and `Delta::Call`, which sit after the closing `// namespace` but still rely on the helper through the same translation unit. The helper is always called with an explicit template argument (`Value`, `TimePoint`, `Reading`, `std::uint32_t`), so the compiler flags any site I miss. The signature and body stay exactly as they are. The paths that forward an existing error through `tl::unexpected(x.error())` do not touch the helper and need no change. For the module files, the `MakeBuiltin` registrations must point at the renamed functions. The Starlark-visible names stay "yaml.decode", "base64.encode" and the rest, so scripts are unaffected. The recursive calls inside the JSON encoder and its call from `JsonEncode` must follow the rename too. Other files may hold similar generic helpers, and they still need a look before the combined build is enabled.

The edge cases are about behaviour not shifting. Every format string and message stays the same, for example "Delta is not hashable", "unexpected type {} for metric value" and "parsing collection time string; s={}: {}". Each is produced through the renamed helper with identical arguments. The `EvalFail` catch in `StructAttr` and `Delta::Call` still wraps `e.message` the same way.

For tests, the main check is that the sources compile both separately and combined into one unit. Beyond that, existing tests on these messages should pass unchanged. Calling the delta builtin with a string or a wrong-typed struct field should still yield the same error text. Hashing a `Delta` should still fail with the same message. The yaml and base64 builtins should still resolve under their dotted names and round-trip data.